When a list field in a bound form refuses input, the refusal is handled inconsistently. A typed text that matches no item is silently reverted. A left-out entry is reported only where someone wired a callback. Every list a form binder creates should report what it refuses through the window's prompts, as a warning about that list, so users learn why their entry didn't stick.

Today FormBinder::listCombo builds a PickerBox and wires its display, but nothing routes the box's refusals anywhere. The PickerBox is gaining a general channel for what it refuses, and without one it falls back to a beep and a tooltip. The binder is where all of a window's lists are made, so it is the one place to route them to the prompts. Setting this up by hand per dialog would miss lists.

A dialog may hand over its Prompts after some lists already exist, or before any exist. I keep a pickers_ list and a prompts_ pointer. When tellThrough is called, it wires every picker made so far, and listCombo wires each new box at once if prompts_ is set. The lambda captures the Prompts by reference, so the Prompts must outlive the binder's pickers; that probably holds, since the context owns it. The callback calls messageAbout(picker, text, MessageKind::Warning). A test should check that a list created before tellThrough and one created after both send an unknown typed text to the prompts as a warning.